The yum/dnf installer solves the bootstrapper's packages on their own, before and apart from the main selection. That lets the bootstrapper's transaction take the newest version of a shared library that the product's package pins lower. The main transaction then changes that library again, and the run's listing never shows the version the bootstrapper installed. I want one plan per run, as the apt back end has. The bootstrapper's transaction should install each name at the version the whole plan chose, and the resolved list should name every version the run installs, including what the bootstrapper's plan replaces.

Today `InstallYum::resolve` fills the bootstrapper list and solves it first, alone, with `solve(bootstrapperPackages(), nullptr)`. The resolved list is then filled with the selection only and solved separately. It has a callback that refuses the removal of an operator's package. The bootstrapper's perform run carries out its own plan via `--plan -x ...`. Neither solve knows about the other. A bootstrapper that requires an unversioned library therefore gets the repository's newest version, even when zarni-base pins an older one with `=`. The main transaction then downgrades it. In between, the system holds a version the plan never meant to keep, and the listing is wrong.

The fix is to solve the whole request once. `resolve` first copies the bootstrapper's packages into the resolved list, then appends the selection, then solves that list. The operator-removal check therefore happens on the whole plan, before the bootstrapper is solved at all. After that, the bootstrapper is solved again for its own packages, but held to the whole plan. In `helperCommand`, when the list is `bootstrapperList()` and `resolvedPlan_` is solved, I pass every "+ " line of the whole plan to the helper as `-k`. The helper then offers only those name/version pairs. The same `-k` lines go to both solve and perform, so the perform run cannot drift either. Whatever the bootstrapper's plan holds joins the resolved list through `addPlannedPackage`. A name the whole plan already holds stays at its version, once. A "~" obsoleted package is listed as a removal.

I considered simply dropping the bootstrapper's own transaction and installing everything at once. But the bootstrapper must come first, in a transaction of its own, and its plan still needs the removal check before anything changes. I also considered passing versioned `-i` requests. That would not constrain the unnamed dependencies, whereas restricting what the helper may take does.

On edge cases: if the repository changes between solve and perform, the perform run with `-k` lines naming a version no longer offered must fail before touching anything. When the bootstrapper list is empty, nothing extra happens. When the whole plan removes an operator's package, the error comes from the first solve, and the bootstrapper's solve is never called. The helper itself needs the `-k` option, for both `-s` and `-p`, restricting what it may offer. An upgrade within a plan that does not name the package leaves it untouched.

In the fake-helper test I reorder the answers. The call after install-only is now the whole solve, with both `-i`, and the next is the bootstrapper's solve, carrying the `-k` lines. The report prints the bootstrapper list and then the resolved one. It should show `remove opsold` from a "~" line, and bdep once. For the operator-removal case, there are only two helper calls. The yum helper cases add `-k` solving within a plan and an upgrade that leaves the name as it is.

The real-dnf test should publish libzarni-common 1.0.0-1 and 1.1.0-1, a zarni-base pinning 1.0.0-1, and a bootstrapper requiring it unversioned. It should check several things. Alone, the helper picks 1.1.0-1. A perform with a stale `-k` version exits 1 and installs nothing. The one plan and the bootstrapper list both show 1.0.0-1. After `install()`, rpm holds 1.0.0-1 and `dnf check` is clean. The repeated base-component setup becomes a small `selectedBase` helper.